Replies from the scan-manager are parsed with whatever process-wide libxml2 defaults the frontend has set. A frontend that uses libxslt can turn on entity substitution and DTD loading, and then a reply carrying a DOCTYPE can make the backend expand huge entities or read a local file. No scan-manager ever sends a DOCTYPE, so such replies should be refused at once, with little memory and no outside access, whatever those defaults are. Image bytes that never end should also end the page rather than be waited on. A silent scan-manager should cost one socket limit, not several.

Today the fault matrix already marks the nested-entity and deeply-nested cells as DENIED. But every cell runs under libxml2's stock process-wide defaults. `parse_document` calls `xmlReadMemory` with only `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so whether entities get substituted or external DTDs get loaded depends on global state that belongs to the frontend. A test under stock defaults says little about a frontend that has changed them. So the fixture gets a `PermissiveXmlDefaults` member, set up the way a frontend using libxslt leaves libxml2, and every cell now runs under those defaults.

The fix on the parsing side lives elsewhere. `read_xml_payload` gets its own parser context whose SAX `internalSubset` handler calls `xmlStopParser`, so the parse ends as soon as a DOCTYPE begins and before its subset is read. `parse_document` also returns null for any document that has an internal or external subset. I prefer this to clearing option flags or resetting the globals. Resetting the globals would change the frontend's own behaviour. Parse options alone may not win against every default the frontend has set. Stopping at the DOCTYPE event works the same whatever those defaults say.

For the matrix I add three discovery cells, each expected to be DENIED with no handle left: a 64 KiB entity referenced 200 times inside attributes, the same entity referenced in text, and an external entity pointing at a system file. These are refused before any expansion happens, so a bound of 32 MiB and several seconds would prove nothing. A new `hostile` flag on `Cell` tightens the bounds for such cells to under 1000 ms and at most 4 MiB of peak resident growth. The attribute and text variants both matter, because libxml2 handles entity references in those two places through different paths. The entity document runs past 64 KiB, and gtest prints a `Cell` into failure messages, so `PrintTo` now cuts its output to the first 200 characters and adds an ellipsis.

The transfer phase gets one more hostile cell, `endless_image_stream`. It is a reply with a `body_size` of 4096 that never ends. It should surface as IO, leave the handle closed, send one end request, and finish fast and small instead of being waited on.

The silence cells also change. Right now a read that waits out the socket limit leaves the connection open, so the end exchange and the close each wait out their own limit: three limits in transfer, two for parameters and for the end exchange. Once the read has waited out its limit, the connection should be cut. Then the end and close exchanges fail at once without reaching the scan-manager. The transfer `silence` and `page_silence` cells drop to one limit and zero end requests sent, and the parameters and end-exchange silence cells drop to one limit. The scan-job test changes in step: a start while a page trickles in now fails with an IO error, and reads report that status.

Other tests should pin down the rest, probably in the IPC tests. A DOCTYPE with no subset, an external DTD, a parameter entity and a UTF-16 document must all be refused, with an inotify watch and a loopback listener confirming that no file is opened and no connection is made. A DOCTYPE that appears only inside a comment or a CDATA section must still parse normally.